The command-line tool counts messages from 0, but the viewer's status bar counts them from 1. A user who reads "message 42" in the viewer and passes 42 to the message, flow, links or search commands gets a different message. The search and links output also prints 0-based numbers that don't match what the viewer shows. Every message number the CLI takes or prints should count from 1, as people do, so the tool and the viewer agree. A non-number argument should be reported as a bad argument, and an out-of-range number should give a clear message.

Today printMessage hands its argument to a file-local parseRowNumber. That function reads the text with from_chars, checks it against the row count, and returns it as an index from 0. One error folds two failures together: text that is not a number and a number past the end both get "Row X is out of range: the log has N rows". On the output side, printMatches and printQueryMatches write the raw message index, and printLinks writes result-line and message indices as they are, from 0. The flow command has its own parseCount with the same from_chars logic and the same 0-based meaning. So the CLI's numbering disagrees with the viewer's everywhere.

I want two separate steps, visible to the other command files. First, parseMessageNumber turns text into a number and throws ArgumentError when the text is not one. ArgumentError is a new subclass of Error, so a bad argument can be told apart from a number the log lacks. Second, messageIndexOf takes a 1-based number and the message count, rejects 0 and anything above the count with an Error naming the message and the count, and returns number - 1. Keeping parsing apart from the range check means the argument can be validated before the log is loaded, which is cheap and fails fast. It also lets the flow command parse its count with the same function without range-checking it as an index. I could convert at each call site instead, but having one place own the 1-based rule keeps the commands from drifting apart again. These functions live outside the anonymous namespace and are declared in the commands header, next to a note that every number counts from 1.

For output, searching adds 1 before writeNumber. In printLinks, both the line or message position and the optional partner get shifted. A small lambda, numbered, maps an optional index to an optional number and leaves nullopt alone, so missing links still print as they did. Result lines count from 1 too, to match.

Edge cases: "0" now parses fine but messageIndexOf rejects it as out of range. With an empty log, every number is out of range. A value past size_t's range makes from_chars report an error, so it becomes an ArgumentError. Text with trailing characters fails the check that parsing reached the end of the text. The flow command has to switch to the shared functions and drop parseCount. The flow geometry's right margin also prints numbers from 1, so the viewer and the SVG output agree.

Tests should pin down the following. Message "1" prints the first message. The last message is printed by number N and rejected by N+1. "0" gets the out-of-range error, and "abc" gets ArgumentError. Search output lists 1-based numbers. printLinks shows R1 and M1 pointing at 1-based partners, with unmatched entries unchanged. Existing CLI tests that expect 0-based output probably need updating.